Encoding a 32-byte public key to base58 is on a hot path and is slower than it needs to be. The current call also makes callers size a raw character buffer and rebuild the text from a returned length. I want a faster encoder that produces the same text and is harder to misuse.

Today `encode_base58_pubkey` reads the key as eight 32-bit words and shifts each one into up to nine limbs of base 58^5. Each word costs a 64-bit multiply-add plus a division and remainder by a constant for every limb in use. I plan to split the key into 11 limbs of 24 bits and build the nine output limbs from a consteval table of powers. Each product stays below 2^54, so the sums cannot overflow, and only one final carry pass divides. A 58×58 pair table then turns each limb into digits with two divisions.

Nine limbs give 45 digits, so writing them all and then trimming leading zeros needs 45 characters. The 44 in `kPubkeyBase58Max` would be one short. Raising that constant would still leave a bare `char*` that is easy to undersize. Instead I tie the storage to the encoder with a buffer type and return a `string_view` into it. The caller in `py_pubkey` has to change to match, and the view must not outlive the buffer.

Leading zero bytes still map to '1's, with `zeros` counted the same way. Tests should compare against a straightforward reference encoder on random keys and cover these cases:
- an all-zero key, which gives 32 characters
- an all-0xff key, which gives the longest text
- keys with several leading zero bytes
- limb boundaries around bytes 0–1 and 29–31

The tests should also check that every result is between 32 and 44 characters.